Opening Computation > Parametric Study saves the project every time, without asking. An unchanged project is written to disk again, and unsaved edits are saved even if the user did not want that yet. The study should never write the project itself. If there are unsaved changes, the user should be asked "The study analyses the project as saved. Save your changes first?" with Yes, No and Cancel. Cancel opens no study. No studies the file as it is on disk. Yes saves and then studies the new file. The tests should cover each answer.

Today `CompStudyClick` commits the active child and then calls `Save()` unconditionally before it opens the study window. The handler is being changed to skip that save. When `IsModified()` is true, it will ask through `UserInterface().Confirm` with a cancel option. It will also refuse a new project, or a file in the older format kind, with an information message. This test file has to follow that change. Its helper `OpenStudyByKeys` types Alt+C and then T, and waits until `form.SingleChild("ParametricStudy")` exists. Once the user can answer Cancel, no study window appears at all. The helper would then wait out its full timeout in exactly the case I want to check.

So the helper should wait for something that happens whatever the answer is: the popup menu closing. It can then look up the child once and return null if there is none. Right after the menu goes, a real window manager makes the main window active again, but the offscreen platform does not. I will pause briefly with `QTest::qWait(20)` and call `QApplication::setActiveWindow(&form)`, so that later key clicks and dialogs behave as they would for a user. The comment will say why. I prefer this to letting each test special-case the missing window, because every caller benefits.

The existing study test opens an unmodified example, so it should now prove that nothing is written. I will take the file's content before opening the study. At the end I will compare the content again, alongside the existing folder-entries check, which already shows that no result or data file appears beside the project. I will also check that `ui_.asked` stayed empty, since an unmodified project must not raise the question. The full-disk save part of that test stays as it is.

For the new behaviour I will add one test with a small table of answers: Cancel, No and Yes. The test opens the example and sets `FreeHeight` to 132 in the workspace project. It records the original bytes before that edit and then marks the form modified. For each answer it checks several things. The question text must be exactly the one the handler asks. A study must open only for No and Yes. The file on disk must differ from the original only for Yes. The order matters: No leaves the form modified, so the Yes case still gets asked, and Yes comes last because it writes the file.

The study analyses the file as saved, so its note should show the free height from disk. That is "Now 120." for No and "Now 132." for Yes. Checking this proves that No really studies the old data rather than the in-memory edit. Between cases I delete any open study child, so that each pass starts fresh and `SingleChild` cannot pick up a window left over from the previous answer. The new-project and old-format refusal is probably worth a test later, but it needs a different fixture.